Updating an installed plug-in goes wrong when the library it runs from does not carry the file name its package uses. Say PkgSample is loaded from custom.so and the package ships libPkgSample.so. The update then adds a second library next to the first, and both report the same plug-in. Which one loads after a restart depends on directory order. An update should replace the library the plug-in actually runs from, so that exactly one library remains. This must hold at every step, including when the process is killed partway through.

The kill test in InstallerKill runs two cases today: a new install and an update of a loaded PkgSample. Reset takes a bool. When the bool is true, Reset installs pkg_sample as libPkgSample and writes the 1.0.0 manifest and web files. After a full run, the test checks that new_tree.at("libPkgSample.so") has the hash of the pkg_sample_b build. Because the installed library and the package's binary always share one name, the test cannot tell whether the installer overwrote the running library or just wrote a file that happens to have the same name.

The cause is on the installer side. InstallFiles plans the library as r / binary to t / binary, so the target name always comes from the package. A plug-in loaded from a library with any other name is left in place, and the new one lands beside it. I am changing the installer so that the file read from the package and the name written in the target directory are separate. The target name comes from the library the loaded plug-in runs from, when that library lies directly in the target directory. That code lives elsewhere. This file only has to show the problem and hold the fix in place.

So Reset should take the library name to install PkgSample under, with an empty string meaning not installed. That keeps the early return for the new-install case and lets me pass "libPkgSample" or "custom". In the test, I replace the bool loop with a small list of modes, each with a label and the installed library: "new install" with nothing installed, "update" with libPkgSample, and "update of custom.so" with custom. The flag update becomes whether a library is installed. The expected library is the installed name plus ".so", or libPkgSample.so for a new install. The prepare lambda and the first Reset both pass the mode's library. The SCOPED_TRACE text uses the label, so a failure points at the right mode.

The key assertion is that exactly one library exists after the update, not just that the expected one is present. I collect every path in new_tree that ends in ".so", guarding against paths of three characters or fewer before comparing the suffix. I then expect that collection to equal a one-element vector holding the expected library, with the label streamed into the failure message. Checking only new_tree.at(library) would pass even with a stray libPkgSample.so next to custom.so, which is exactly the bug. After that, the content check moves to new_tree.at(library).

The kill loop gives the custom mode coverage for free. Each step is killed, started again, and then compared with either the old tree or the new tree. So for custom.so, a kill before the library arrives should bring back custom.so holding build A with no libPkgSample.so. A kill at the last two steps should leave only custom.so holding build B. The old tree is captured after Reset(mode.installed), so it already includes custom.so. I should still check that the comparison with old_tree inside the loop really covers the top-level library file, which it probably does through KillTree.

One edge case for the installer, not the test: the loaded library might lie outside the target directory. In that case the package's own name should still be used. The test sets up a plug-in loaded from the plug-in directory, so it pins the main case. The new-install mode guards against the name lookup doing anything when nothing is loaded.